A player's own level is squeezed into level 2's slot. That no longer fits now that a level can be swapped for the next one in a pack. Practice mode only knows level 1 and level 2, so on the player's own level screen it gives no hints, undo, map, goal arrow or win news. After a pack moves to another level, its history, hint search and half-size map still belong to the old level.

Practice mode should follow whichever own level is loaded. Level 1 and level 2 should keep behaving as they do now. The pack's solved screens should not get the practice key strip.

Right now `practiceMode` builds two practice levels, one from `all.level1` and one from `all.level2`. Someone sets `playersLevel` on it after it is built. A custom level simply replaced level 2's map and drew at `level2X`/`level2Y`. So `news` and `endMessage` branch on `playersLevel` inside the level-2 cases. `makeMap`, `mapShown` and `drawMap` always read `all.level2`, and `solve` picks level 1 or level 2.

The screens now give the player's level its own view, `all.own`, on its own screen, `ownLevelScreen`, drawn at `ownX`/`ownY`. When a custom level is given, level 2 gets no sheet. Building a practice level, with its step history and search, on a view that will never be played wastes memory and ties practice to the wrong screen. So I'll pass `playersLevel` into the constructor and hold exactly one of level 2 or own, each as an optional. Every use on a screen then checks that the optional is present as well as checking the screen number. A small `large(all)` helper picks the view the map belongs to, so the three map functions need no branching. `frame` would repeat the same "play it and record who won first" logic three times, so I'll fold that into one lambda.

For packs I don't want to tear down and rebuild the practice level on every load. The app promises no allocation per frame, and the history and solver are large. Instead `levelLoaded` calls `restartWith` on the existing practice level, which clears the steps and resets the solver in the memory it already holds. It also resets `ownWon` and halves the new layer into the existing `halfMap` with `halve`, rather than allocating a fresh picture with `halfSize`. That relies on `halfMap` being sized from a layer that keeps its size across loads. I'll need to confirm that in the screens' `load`.

There are several edge cases. `news` for level 2 no longer needs the `playersLevel` wording. The own screen gets "Level solved!" or "The replay won the level". `endMessage` decides on `ownWon` first when `playersLevel` is set. The rage-quit banner's check for the player's own win uses `ownWon` in that mode too. Level 2's goal arrow now draws at 0,0, since level 2 is never offset any more. The own level's arrow uses `ownX`/`ownY`. `drawMark` has to return early on `solvedScreen` and `packSolvedScreen`, because those screens show their own key hints. `solve` falls back to level 1 when neither optional matches, so it always returns a reference. Hint drawing and the in-level key line switch to `isLevel(s)`, so the own screen is covered.

Outside this file, `app` constructs practice mode with the flag and calls `levelLoaded` from `playPack`. The screens gain `load` and the own view. `practiceLevel` gains `restartWith`/`readMap`. `readMap` now resets the goal position to -1 first, so a level without a goal doesn't keep the last one's arrow. `viewState` now saves moves and the last tick, so undo restores them too.

A test should pin down several things. The `news` and `endMessage` strings for each winner state, in both modes. That `levelLoaded` clears `ownWon` and the history while leaving `level1Won` alone. That `mapShown` is true only on the own screen when `playersLevel` is set, and only on level 2 otherwise. That `solve` returns the own level's answer on its screen. And that no practice strip is drawn on the pack's solved screens.